Several clerks maintain the same tables at the same time. When one clerk opens a row on a maintenance screen, and another program changes or deletes that row before the first clerk saves or deletes, the screen today just reports the write as refused. It does not say that someone else touched the row, and it leaves stale values in the grid and the fields. The clerk should be told plainly that the row was changed or deleted meanwhile. The grid and fields should then show the row as it is stored now, or drop it if it is gone.

Today the maintenance base runs the same tail in both writeTyped and removeTyped. After the write it calls done() when the result is WriteResult::Done, and otherwise passes the result to the screen's refused callback. A screen's change or delete can now get back ChangedMeanwhile or DeletedMeanwhile when the row it read is no longer what is stored. If these go through refused, every screen has to handle them, and probably most would show only a generic refusal. The base owns the grid and the fields, so it is the right place to react in one way for all screens.

I'll fold the shared tail into one private finish(result, refused, done). It calls done on Done, handles changedMeanwhile(result) itself, and leaves everything else to refused. For a changed row I warn with meanwhileMessage(result, code), find the grid row with shownRowOf, select it and call DISPLAY_DATA so the fields are read again. If the code is no longer shown, the warning stays and nothing is selected. For a deleted row, rowGone warns, removes the grid row and calls CLEAR_TEXT. The header's readShownRow reuses rowGone, so a row found missing on click behaves the same way. The code comes from a new Checks::readCode. Screens have to supply it: GL_PERKIRAAN returns m_read's accno. Other screens that lack it still need a look, because calling an empty std::function would throw.

Tests should pin down three things. A change over a row edited elsewhere writes nothing, warns, and reloads both the grid row and the fields. A delete over a row deleted elsewhere warns, drops the grid row and clears the fields. Ordinary refusals still reach refused, and Done still reaches done.